The host-side lighting animation for the keyboard only gets the lighting record. It has no way to read the profile's custom light sequence or, in custom mode, the per-key colours of the selected group. Because of that, the preview cannot show what the keyboard will really display. The data needs to be readable from any thread, just like the other device state.

The device class already holds the profile data and a lighting record, which I reach through lightInfo(). The preview is driven by previewPass and audioSpectrum under previewMutex_. Today nothing exposes the custom effect steps or the custom per-key colours, so the host animation has nothing to play in those cases. I'm adding two accessors. Each one takes opMutex_ so it reads profileData_ consistently against ongoing operations. I'm not reaching into preview state for this: the source of truth is the profile, and it is guarded by opMutex_.

The colour accessor returns an empty vector unless the light mode is kCustomMode, which the header comment says is mode 21. The record's customGroup could be out of range, so I clamp it to kCustomGroups - 1 and then ask for kKeyPositions entries. Tests should cover four cases: an empty result in a non-custom mode, the right group's colours in custom mode, clamping when the group index is too large, and the sequence matching GetCustomEffect. Callers in the animation code probably still need wiring up. I also need to check that lightInfo() does not itself take opMutex_, because that would deadlock.